Start-up is slower than it should be: the LIRC names for every channel and key are decoded from the GBK settings before the main window appears, even if no client ever asks for them. Decoding should wait until a client asks. Clients must still get the names as the settings file stood at its last change.

Right now `LircSessionTarget::Reload` runs on the session's thread. It takes a snapshot of the settings and then decodes every channel name and every key name of every channel through `GbkDecoder`, all under the start-up path. `ChannelNames` and `KeyNames` only copy out the stored arrays. I want `Reload` to do no more than take the snapshot and clear the cached names. The server's thread then decodes a channel list or one channel's keys the first time a client asks, under the mutex, and keeps the result until the next `Reload`. Re-reading the file on each request would be wrong, because clients would then see edits the window never shows. The stored snapshot keeps both views the same. If there are no settings, the names come back empty.

The test should call the getters first from another thread and check three things. The values must come from the snapshot taken at start-up, not from a later edit by another program. An unnamed key must read empty. After `RenameCurrentKey`, the new snapshot should show the rename and also the outside edit. Separately, I am also building the channel-names dialog lazily in `MainWindow`, so the app fixture must now take it from the window.